Profile files saved by other editors are misread. A file whose lines end in a carriage return alone reads as one long line, so nothing in it is found. A UTF-8 byte-order mark at the top spoils the first section header, so that section's keys go missing, and a saved settings record is lost. Lookups and rewrites should treat LF, CRLF and lone CR all as line ends and should read past one leading UTF-8 mark. A rewrite should write one consistent line end and leave the mark out. A second UTF-8 mark or a UTF-16 mark must stay damage, with the lines after it still read normally.

Today SplitLines cuts the text only at '\n'. CRLF files work because each line keeps its '\r' and the rewrite in MgProfileSet checks for it: a kept line ending in '\r' gets just "\n", and other lines get the file's eol. A file that uses CR alone has no '\n' at all, so it becomes a single line and no header or key in it is seen. A UTF-8 mark before the first "[s]" means that line no longer starts with '[', so the first section is never entered and its keys read as if they stood before any section.

I will make SplitLines treat a line as ending at the first '\r' or '\n', and take "\r\n" as one end. Lines then come out without any end bytes. With that, the per-line '\r' check in the writer no longer has a job. Every line gets the same eol, chosen by a small LineEndOf: CRLF if the file holds one anywhere, else LF. A CR-only file is therefore rewritten with LF, and a mixed file that contains a CRLF is rewritten all in CRLF. I considered keeping each line's own end, but normalizing is simpler and matches what the writer already did for new lines. MgProfileTidy rewrites too, so it needs the same eol from LineEndOf.

SplitLines will also drop a single UTF-8 mark at the very start. Only that one mark is read past. UTF-16 marks get no special handling, because the text is not UTF-16 anyway. So "\xFF\xFE[s]" simply fails to be a header and stays in the file as it was. The harder case is a second UTF-8 mark, or one further down. If a rewrite keeps such a line and it ends up first in the file, the next read strips the mark and the damaged header turns into a real one. That would change the file's meaning. So a line that begins, after trimming, with a UTF-8 mark is treated as damage. EntryOf returns nothing for it, and MgProfileSet removes it from the lines before rebuilding. The same check goes into Writable, so a caller cannot write a key that starts with the mark and creates such a line itself.

There are edge cases to get right. In "a=0\r\r\n", the first '\r' ends the line and the "\r\n" after it is a separate empty line. A final lone '\r' must not leave an empty line at the end. A trailing "\r" after "x=1\r\n" does give one blank line, and the inserted key must go before it. With a doubled mark, only the first mark is stripped, and the header line that still starts with the second is dropped. That leaves "x=1" before any section and appends a fresh [s].

The tests should check that lookups agree across LF, CRLF, CR, a mixed file, a leading mark, and a mark with CR. Using a file where [s] appears twice shows whether the first header was read: with a damaged first header, "s/b" is not found and "s/a" comes from the later [s]. MgProfileSet cases should pin the eol choice, the mark being left out of the output, a doubled mark's line being dropped, a UTF-16 mark being kept, and a mark-led key being refused.

On the settings side, a load-and-save test should confirm the record survives a leading mark or CR lines. It should also confirm that a damaged header loses the record on read, while the save keeps the record's line where it stood. Adding a Reload/LoadFrom helper to the fixture probably keeps those loops short.